The setup database parser sits in the launcher module, under the launcher namespace. Yet the script executor, the kelpack checker, kelrun and the tests all use it, so everything that reads a database depends on the launcher. The parser should live with the script executor instead, so script code and tools no longer pull in launcher headers.

This compiler test builds a database with ScriptBuilder. It parses the text through launcher::parseSetupDatabase from "launcher/setup_database.h", then passes database.script to script::compileScript. It also includes compiler.h and script_error.h from the old "script/mscriptexec" folder. The result type is already script::SetupDatabase, so only the parser's home is out of place. The executor headers are also moving to "script/executor". I am making the parser a script-level reader in "script/executor/setup_database_reader.h", exposed as script::parseSetupDatabase. Its error type should probably be script::SetupDatabaseError. Once it moves, this test's includes and call have to follow.

Other callers need the same update: ScriptBuilder, the example-page, plugin and timing tests, kelpack's checkDatabase with its catch clause, and kelrun. Since the behaviour must not change, no new test is needed. The existing compile tests passing against the renamed parser is the check. I still need to make sure no callers of launcher::parseSetupDatabase are left anywhere.